Several test fixtures each create, name, wipe and delete their own temporary folder using copies of the same code. Some of them also name that folder by process id alone, so two tests in the same run can share one folder. Every test should get its own fresh folder from a single shared implementation, and the export tests should use it too.

ExportTest currently derives from test::LibraryTest. Its SetUp builds a folder under the temp directory named "dot11a-export-", then the pid, then the current test name. It removes any old copy, creates the folder, and TearDown deletes it. It also has its own path() helper and dir member. The same block appears in the files, hostile, gen, verify, payload and shell fixtures, with small drift between them: gen and verify name the folder by pid alone and do not wipe it first.

I want ExportTest to derive from test::FolderTest, which lives in common/test_folder.hpp, and to pass only the label "export" through its constructor. FolderTest should provide SetUp, TearDown, path() and dir. That base probably has to keep doing the LibraryTest setup, so I still need to check that. I also need to check that dir and path() stay available to the existing tests by the same names. A test should show that each test gets an empty folder of its own and that the folder is gone after TearDown.